The sources no longer follow one consistent formatting style. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Anonymous namespaces close with a bare brace and no label. Chains of single-line if/else statements are crammed together. This makes diffs noisy and the code harder to scan. Reformat the affected files to the project's formatter style, with no change in behaviour.

In this file the anonymous namespace ends with a bare closing brace, so nothing marks it when reading. The two observer registrations in the VideoPlayerManager constructor are also wrapped inconsistently. The playingVideoSignChanged lambda is pushed far to the right by aligning it after the opening parenthesis of observe. The isPlayingChanged one opens on a fresh line instead. Both should match what the formatter produces at the current column limit. For the sign observer, that means breaking after push_back( and indenting the lambda body normally. For the playing observer, it fits as one observe call that opens on the push_back line. I'll leave the logic alone: the empty-sign check in front of playVideoWithSign stays as is. So does the isOpenPlayer guard before setPlaying, and the comments stay word for word.

The same pass has to cover the other files that drift from the style. These are the preferences test helper loops, the status bar item and connect calls, and the command-line tool's if/else chain. The chain gets its bodies on their own lines, and the long observe calls get wrapped. The anonymous namespace closings there get the same label. A new test isn't useful here, because nothing should change in behaviour. The existing tests, including the one checking sign, open and playing notification order, should pass unchanged. Running the formatter in check mode over these files should report nothing.